The 3DS writer's benchmarks cover grids, shared arrays and scaled chains, but nothing shows how an export behaves as the take grows. A scene whose nodes have keys only at the first and last frame can still have a long take, and the writer remakes the keys of children that do not inherit scaling. That is exactly the case where time or memory could start to follow frames instead of keys. A benchmark is wanted that exports such a scene at several take lengths. Long takes should then visibly cost no more than a 10-frame take.

The benchmark file times 3DS writes, each side as the first write of its own process. There are three families today. The grids have a shared-array baseline, the shared-baseline comparison covers fwrite, and Writer3dsScaledChains puts cubes in chains under unevenly scaled parents. None of them animate anything, so none exercise the key path. The node placement code now gathers key frames from curves with AddKeyFrames. It sorts and dedups them, adds midpoints with WithMidpoints, and for ePlaced entries compares placements against kKeyTolerance. If any step there walked every frame of the take, cost would scale with take length, and a take of a million frames would cost far more than its two keys justify.

I'll add Writer3dsLongTake, built the same way as Writer3dsScaledChains. It calls WriteScene with a Scratch path and a scene-building lambda, and runs under InProcesses(b, 5). The arguments are frames and pairs. Frames takes 10, 10000 and 1000000, and pairs is fixed at 100. The 10-frame run is the baseline the longer takes are read against. I considered scaling the pair count instead, but that measures node count, which the scaled-chains benchmark already covers. Holding keys fixed and varying only the take's length isolates the one question.

Each pair is a parent with a cube, keyed at frame 0 and at the last frame. Its translation X runs from i to i+100, its rotation Y from 0 to 90, and all three scaling curves from 1 to 2. Under it sits a child with SetTransformationInheritType(2) and a local translation of (1,0,0), whose rotation Z is keyed from 0 to 45. A child that does not inherit scaling under a growing, turning parent is the case where a reader's plain product would misplace it. That makes the writer make its keys again, so the ePlaced path runs. Putting the scaling on the parent, not the child, is what forces this.

The last frame is frames times KTime::kTicksPerSecond / 30. That matches the placement code's kTicksPerFrame, so the key rounds to a whole frame. Keys are set with KeySet on the index that KeyAdd returns. I need to include KDuzTakeNode.h and KFCurve.h for the take-node and curve accessors. The header comment at the top of the file also gets a line describing this family, next to the others, so the list of what is timed stays complete.

What the numbers should pin down is that time and memory stay roughly flat from 10 to 10^6 frames. Key counts are constant in the scene built, so if the written keys grow with the take, that points to a frame-walking regression in the placement code. Run in separate processes, the first-write timing also avoids caches carried over from a previous take length.